The comment explaining why the boss 6 player carries the crystal club misdescribes how the club is sold. It says the club shop belongs to one weaponsmith and opens after that weaponsmith's rewards. It should state the shop's condition correctly, so readers understand the test setup.

The comment above the boss 6 player setup explains why the hero has weapon 2, the crystal club. It says "the weaponsmith's club shop" sells it once "all the weaponsmith's rewards are given." That reads as if there is a single weaponsmith who owns the club shop. My understanding is that the shop's condition is that every weaponsmith has given their reward, which probably means there are several weaponsmiths. The current wording therefore misleads anyone checking why this player counts as a valid ending state.

I am only rewording the comment. The shop becomes simply "its shop", still priced at 5000 loot, and the condition becomes "once every weaponsmith's reward is given." The rest stays as it is: the reasoning about the later army being a lower bound, and the health and spirit shop totals. No constant or player data changes, so no test behaviour changes. I should still check the game's shop definitions to confirm the plural reading before settling the wording.